When a bean is small enough for Gilbert-type critical flow, the traverse takes the choke's upstream pressure as if it were absolute. The published correlations (Gilbert 1954 and the coefficient sets after it) give that pressure in psig, so every point below the choke comes out about one atmosphere low. The traverse should carry the choke's answer on in psia. A test in the pressure-traverse suite should pin this down against the correlation itself.

In throughRestriction the march goes on from p + flowSense * drop, whatever kind of answer the choke gave. The known-inlet side, subcritical flow and the gas nozzle all answer psia, so for them this is right. Critical liquid or two-phase flow with a known outlet is different: it uses p = a qL R^b / S^c, which is a gauge pressure because the correlation is published that way. Under a critical bean the traverse is therefore low by the standard pressure. I don't want to bend the choke into psia. The restriction tests check the 460 psig published example against the gauge figure, and the choke should keep answering the correlation as printed. So I put the conversion where the traverse takes over. When answersGaugePressure holds for the rates, the flow sense and the critical flag, I return pOut plus field_units::kStandardPressure. Otherwise p + flowSense * drop stays as it is. Before I rely on pOut here, I need to confirm that it holds the choke's upstream answer.

The predicate has to reject direction -1, where the inlet is known. It also has to reject subcritical flow and the gas-nozzle regime. Gas rate goes in as Mscf/d, so the traverse's s.gasRate is divided by 1000.

For the test I set up an oil well with one restriction at 2000 ft MD, a 0.2 in bean and coefficient set 0, then find the row whose restriction column reads 0.2. The expected gauge pressure is built from chokeCoefficients(0) with R in scf/bbl (1000 qg/ql) and S in 64ths. The traverse pressure at that row should be that gauge value plus 14.7 psia, to a relative tolerance of 1e-6. I also assert that the rates are gauge-answering, so the test can't pass by accident if they fall in the gas-nozzle regime.